The help text's closing notes list only --snapshot, --export-curves and --export-motion as non-interactive outputs. The --locking-map and --map-snapshot options are missing from those notes. Users need to learn from --help that these two also ask nothing, write messages to standard error, and accept '-' for standard output. They also need to know which of the outputs require an X display.

Right now help_text() ends with a fixed paragraph. It says that --snapshot, --export-curves and --export-motion ask nothing and write their messages to standard error. It says --snapshot needs an X display while the exports do not. It also gives the FILE rules: '-' is standard output, replacement keeps permissions, devices and FIFOs are written into, symbolic links are followed, and no two outputs may share a target. The two map options are not named in that paragraph, so a user reading it would not know those rules cover them too.

I'll fold both into the same sentence instead of adding a separate note, because the FILE rules are meant to apply to all of these outputs together. The display requirement needs restating. --snapshot and --map-snapshot need X, and "the others" do not, which now includes --locking-map. I'll rewrap the lines to keep them under the current width. A test comparing the help output should check that both new names appear and that the display sentence pairs the two snapshot options.